Callers can only get a unique volume name for local paths today. A network-share path needs to resolve the way the shadow-copy service names it, as the share root. Without that, snapshot code cannot treat shares the same way it treats local volumes.

The header declares the local-volume lookup and a no-throw variant, GetUniqueVolumeNameForPathNoThrow, which the tests use. Nothing gives a name for a share path in the form VSS itself uses. I want one throwing entry point that accepts any Windows path. It first normalises the path with EnsureTrailingBackslash. It then uses IsNetworkSharePath to send share paths through GetRootAndLogicalPrefixPaths on IVssBackupComponentsEx4, and sends local paths to GetUniqueVolumeNameForLocalPath. I don't want to compute the share root by hand, because the service's own answer is what snapshots will be keyed on.

The share branch creates its own backup components object, so COM has to be initialised on the calling thread. The declaration comment must say this. It must also say that the function throws the status code of the first failing call.

Both returned strings need CoTaskMemFree, even when the call fails. The failure code should be raised only after that cleanup.

Tests should cover the local case. A live share probably cannot be reached from the tests, so that branch may stay unexercised there.